The content digest type, a size plus an optional SHA-256, and the sink that computes it currently live in the core layer as core::ContentDigest. Yet digests describe stored bytes, and the store layer and the command-line output both need them. The type and its sink should belong to the store layer so that code which only deals with stored layouts can name a digest without reaching into core. The export command and the output helpers should keep behaving exactly as they do now: the same bytes are written, and the same "exported" line and digest description are printed.

Today the export command's helpers, ExportTo, ExportInPlace and ExportBeside, and the digest in Export::Run are all typed as core::ContentDigest. The value comes back from core::ExportLayout and is passed to Describe to build the "exported %1: %2 to %3" line. The digest header is moving under store, and the core replacement header will refer to it as store::ContentDigest. The replacement code uses store::DigestSink in the same way. So the old core spelling will no longer name anything, and this file has to follow.

The change in this file is purely a rename of the type at each use. I spell it store::ContentDigest and keep core::ExportLayout as the single call into the core. I could add an alias in core to spare callers the edit. But that would keep two names for one type and blur which layer owns it, so I update every use instead. Describe in the output helpers is taking a store::ContentDigest as well. Output.cpp now includes store/LayoutStore.h, though that include is probably there mainly for the new InsertEngine helper, which is not used here. The longer type name pushes the continuation lines of the signatures and of the conditional over by a column, so I reindent them to keep the formatter happy.

Nothing about behaviour changes. The path checks stay the same: IsExistingSpecialFile still chooses between writing in place and QSaveFile, and standard output still suppresses the trailing line. A test should therefore still pin down the exported bytes and the message text. For example, an export to a regular file should report the exact size and SHA-256, and an export to standard output should produce bytes with no line after them. I still need to search the rest of the project for any remaining core::ContentDigest or bare ContentDigest uses that rely on the old namespace.